The parent-key check has two problems. CheckLexicon makes a full extra pass over the document for the parent rule, but a document's tree has already made every parent a key, so that pass can never report anything. It only costs time, and it suggests the rule is covered there when it is not. The records-level parent check also decides whether a parent exists by comparing collation sort keys. I want it to decide by plain key equality under the lexicon's case sensitivity, because the question is whether the parent is an existing key, not how it sorts.

CheckLexicon goes node by node and then, when TCheckRule::Parent is on, builds a node list reader over document_. It feeds that reader to CheckParentKeys and looks up each finding's node with FindNodeByKey. Once the document is a tree, every parent has already become a key. So that branch always returns nothing while still reading the whole list. I will drop the branch and say in the header comment that the parent rule finds nothing in a document and that a lexicon's parents are checked on its records through CheckParentKeys. Callers that expect parent findings from CheckLexicon probably need a look. They have to call CheckParentKeys on the records.

Inside CheckParentKeys, the code first collects the distinct keys into a vector. It then scans every key and parent with AnsiAsciiSortKey to decide, for the whole run, between cheap ASCII sort keys and ICU's AnsiSortKey, because the two kinds cannot be mixed. Only after that does it fill the known set and test each parent with keyOf. This asks the collation question ("does it sort equal?") when the real question is whether the parent is the same key. It also needs a second pass and shared mutable sortKey state. I could tidy the ASCII/ICU switch, but the better fix is to use the same equality notion everywhere. I will insert AnsiEqualityKey(key, CaseSensitive) into known as each new key is read. Then I test each parent with AnsiEqualityKey(parent, CaseSensitive). That removes the keys vector and the prescan.

The rest stays as it is: adjacent duplicate key/parent records are skipped, a new key is taken only when it differs from lastKey, empty parents are ignored, and reported limits each key to one finding. Case sensitivity still comes from the caller. A parent can appear before the key it names, and that still works because all records are read before any parent is tested.

Tests should pin down several things. CheckLexicon with the Parent rule yields no parent findings. CheckParentKeys reports a parent that names no key exactly once per key, even when the key has several such parents. A parent differing from a key only in case matches when case-insensitive and is reported when case-sensitive. Non-ASCII keys and parents match correctly.